Quick hops in the game sometimes sound unevenly spaced. Each effect is placed 30 ms after the game asks for it, measured against how full the device buffer is at the next top-up. That fill level, and the moment the sound server actually takes the data on its own processing cycles, move from one top-up to the next, so an effect's start drifts. Effect starts should follow a steady device clock, so that hops asked for at even intervals are heard at even intervals.

Today writeToDevice works out how many frames the sink still holds from bufferBytes_ minus the free space. It passes that count to placeEffects, which turns each pending effect's due time into frames from now and subtracts the queued frames. The result depends on the fill level sampled at that instant, and that fill level moves with the server's cycles. So the offset jitters even when the game asks at a perfect rhythm. I want a clock that ties a wall-clock time to the device frame being taken. It needs to be smoothed across top-ups rather than taken fresh each time. I'm putting it in its own DeviceClock so it can be tested alone. The worker counts framesWritten_ since the device opened and feeds observe(now, framesWritten_ − queued) at each top-up. placeEffects then only needs takenAt(dueNs) − framesWritten_, so its heard-frames parameter goes away.

The clock only holds while the stream runs without a break. It has to restart when the device opens, when a suspended sink resumes, and when the sink goes idle from an underrun, because the stream then resumes wherever the server is. I also plan to keep the stream running on silence for a while before corking it, so a player who hops often stays on one clock. framesWritten_ has to be advanced by each write. A test should feed the clock jittered observations and check that takenAt stays steady. It should also check that after restart the clock forgets the old observations.